In the tablespace list and status views, the grid can end up showing no rows at all, for example after "marked only" is ticked when nothing is marked. Clicking into the search box should then show the loaded rows again, so the user is not left staring at an empty grid.

Right now the search edit is only wired through bindSearchEdit and a returnPressed connection, so typing filters the loaded rows, and returnPressed reloads. Simply focusing the edit does nothing. If the display list exists but is empty, say because the marked-only box is checked with no marks, the user has no obvious way back. I want entering the edit to call the grid's filter() when lists().hasDisplay() is true and displayCount() is 0. The test expects filter() to also clear the marked-only box, but that belongs to the grid and still needs a check. Requiring hasDisplay() keeps this from firing before anything has loaded.

The edit's focus-in is not a signal, so I install a small event filter owned by the edit that runs a callback on QEvent::FocusIn. The filter passes the event through unchanged. A plain std::function helper in this file holds the Qt plumbing, and a template in the header adds the grid-specific check. Both views call it next to bindSearchEdit. The filter call runs inside RunHandler so errors are handled the usual way. A test loads the tablespaces, checks marked-only so zero rows show, clicks the search edit, and expects all 7 rows back with the box unchecked.